The simulated receiver and the test replies still carry placeholder identity values: firmware "3.20", serial "3446A01234" and a second model "58503B". They do not match the made-up Morvandelle naming used elsewhere. Every *IDN? reply in the tests should use one consistent invented identity instead.

The simulator's default identity, and the expected strings across the suites, are moving to serial MDL-26-00417, firmware R7.c and alternate model Fennomir-6. That serial also shows up in the by-id device path used by the new comm-settings test. In this terminal window test the reply is scripted by hand through rig.port.receive rather than produced by the model. Its serial field is just "1", and I am leaving that alone. Only the firmware field is stale, so I change "3.20" to "R7.c" to match the other replies.

The test checks that the typed line is written once, that input is shown in a burst only after it pauses, and that the label reads "In Kestrix Terminal Mode". None of that depends on the identity text. The one thing to get right is that the reply line in the fed bytes and in the final rig.box.text() expectation stay identical character for character. The echo, the prompt "scpi > " and the single-write count stay as they are.